The test code still refers to our host, emulator and tool libraries by their old namespace names: `norvex_host`, `NorvexEmu`, `norvex_test` and `norvex_tool::serve`. Those libraries are moving under a single `Orn` namespace, with `Host`, `Emu`, `Test` and `Tools::Serve` beneath it. The tests need to follow. Otherwise they stop compiling once the old names are gone, and until then they keep the old names alive. The tests' behaviour must not change. Only the names they use for processes, process options, the emulator, the register, trace entries, byte buffers, shift totals and the serve tool should change.

This file holds the serve test fixtures. The `Service` class launches the tool at `NORVEX_TOOL_PATH` as a child process. It reads the service URL and the token file path from the child's first two lines and works out the port from the URL. The `Serve` fixture runs one emulator, and `TwoRegisters` runs two, each reached through a link. The helpers `saleReceipts`, `annulled`, `sold` and `chequeOpen` read the register's state through `withRegister` lambdas. All of this names types through `norvex_host::Process`, `norvex_host::ProcessOptions`, `NorvexEmu::Emulator` and `NorvexEmu::Register`.

The libraries are being regrouped under one `Orn` root. Host process handling becomes `Orn::Host`, the emulator becomes `Orn::Emu`, the test library helper becomes `Orn::Test` and the serve tool becomes `Orn::Tools::Serve`. Every spelling of the old names in the tests has to move with them. The other test sources that use these types change at the same time: the lost-answers `Till`, the metrics tests and the line-loss tests. Between them they use `Process`, `Emulator`, `Register`, `TraceEntry`, `Bytes` and `ShiftTotals`.

I could keep the old names working through namespace aliases in a shared test header, or put `using` declarations at the top of each file. That would keep the edit small. It would also leave two names for the same thing and hide the new layout from anyone reading the tests. A plain rename at each use site is mechanical, easy to review and leaves nothing to clean up later, so I'm doing that.

This file has a few spots that are easy to miss. One is the lambda parameter types inside the `reg(...)` helpers and inside `saleReceipts(name)` in `TwoRegisters`. Another is the `emus_[2]` array of unique pointers. A third is the return type of `emu(name)`. The `make_unique` calls in both `SetUp` bodies need the new type as well. Nothing else should move. The process options `captureErrors` and `endWithParent`, the parsing of the `http://127.0.0.1:` prefix, the emulator argument 53 and the link paths stay exactly as they are. The macros `NORVEX_TOOL_PATH`, `NORVEX_BINARY_DIR` and `NORVEX_PYTHON3_PATH` are build definitions rather than namespaces, and they keep their names. The environment variable `NORVEX_TTY` also stays the same.

Outside this file, the other serve test sources make the same switch. The metrics test's alias `namespace serve = norvex_tool::serve` has to point at `Orn::Tools::Serve`. The lost-answers test's static library object becomes `Orn::Test::Library`. Headers that declare these namespaces must already expose the new names. I also want to check whether `serve_test` or `lost_answers_test` are meant to be renamed as part of this. For now I'm leaving them alone, since only the library namespaces are moving. A last grep for `norvex_host`, `NorvexEmu`, `norvex_test` and `norvex_tool` across the tests should come back empty.

No new test is needed, because nothing changes in behaviour. The check is that the test targets build and that the existing suites still pass unchanged. That covers the sale and cash-in tests across line loss and power cuts, the metrics and shift-age tests, and the lost-answers suite.